The shell thumbnail handler for ".pts" and ".ptt" files lets C++ exceptions escape across COM boundaries. If reading the stream or drawing the thumbnail throws, for example a std::bad_alloc from a vector or string, the exception propagates into Explorer or its thumbnail host process. That is undefined behaviour and in practice usually crashes the host. The same applies to self-registration through regsvr32. Every method the shell or regsvr32 can call should turn such a failure into an HRESULT error, so a bad file or low memory costs one thumbnail instead of the host process.

Today `Initialize` and `GetThumbnail` on `TThumbnailProvider` do their work inline. `Initialize` reads the stream's first bytes into a `std::vector<std::uint8_t>`, and `GetThumbnail` renders into an HBITMAP. `DllRegisterServer` and `DllUnregisterServer` build `std::wstring` paths for `kExtensions` and write or delete registry keys. Any of these can throw. Vector growth and wstring concatenation can raise bad_alloc, and the drawing code may throw too. Nothing catches the exception before it reaches the COM caller, and an exception crossing a STDMETHODIMP or an exported `extern "C"` function is undefined behaviour.

I want one shared wrapper rather than a try/catch copied into four places. The project probably already has `framework/ComGuard.h`, or gains it alongside this work. Its `ComGuard` takes a callable returning HRESULT and maps any caught exception to an error code. This file only relies on that contract. How each exception type maps to a code belongs in the header, and I still need to check it there.

The cleanest split keeps the COM methods as one-line shims and moves the bodies, unchanged, into private members `ReadStream` and `Draw`. That keeps the early returns: E_INVALIDARG for a null stream, the ERROR_ALREADY_INITIALIZED result, E_POINTER, and E_UNEXPECTED before `Initialize`. Those stay plain HRESULTs, and the guard handles only the exceptional path. Lambdas capturing by reference are fine here, since they run synchronously inside the call. The `private:` label moves up so the helpers sit with `refs_`, `initialized_` and `bytes_`. For registration I rename the two bodies to `RegisterServer` and `UnregisterServer` in an anonymous namespace. The exported `extern "C"` names are then thin guarded wrappers, and the DLL's exports stay the same.

There are edge cases to watch. In `Draw`, `*bitmap` is set to nullptr before any work, so if drawing throws after that point the caller sees a null bitmap with a failure code, which is what the shell expects. If the drawing code creates a GDI bitmap and then throws, the handle may leak unless the code already owns it through RAII; that still needs a look. In `ReadStream`, a throw part-way leaves `initialized_` false as long as the flag is set only after the bytes are stored, so a retry is not wrongly rejected. I should confirm that order. For registration, a throw mid-way may leave partial keys. `UnregisterServer` already cleans up tolerantly, so I accept that and do not add rollback.

Beyond this file, the header has to exist and be on the include path. The build config must also compile with C++ exceptions enabled, otherwise the guard is pointless. The existing comment on `UnregisterServer` says it removes what DllRegisterServer wrote. That still reads correctly because the export keeps its name.

A test should call `ComGuard` with callables that throw bad_alloc, a std::exception and a non-standard type, and check that each returns a failing HRESULT without escaping. It should also check that a callable returning S_OK or a specific error is passed through unchanged. At the provider level, `GetThumbnail` before `Initialize` should still give E_UNEXPECTED, and a second `Initialize` should still give the already-initialized code.